The windowed button and the speed button each carry their own copies of the same logic: keeping a custom size while still fitting a nine-piece skin, taking focus before a press, following the pointer, raising grouped buttons and painting the plain look. These copies can drift apart. The controls should share one implementation. Behaviour must stay exactly the same, and other skinned controls should be able to reuse it.

Today TskSkinButton::FitSizeToSkin and TskSkinSpeedButton::FitSizeToSkin repeat the same branch. When use_skin_size_ is on, the base's fit resizes the proposal. When it is off, the base still runs on a scratch copy, because nine-piece looks need the target geometry, and the size stays as proposed. I'll declare a free function in the skin-control header that takes a follow flag and a callback to the base fit. The header comment also mentions a flat check box, so it can be used beyond buttons. A lambda is the cleanest way to pass the base call because each class has a different base. The focus-on-press code in the button's WM_LBUTTONDOWN goes into TskSkinControl::FocusForPress. It has to keep the alive_ check, since SetFocus can destroy the control. It also has to keep the rule that a press is dropped when the control cannot take focus.

FollowPointer, RaiseOthersOfGroup and PaintPlainButton live in the button header as templates or shared helpers. RaiseOthersOfGroup reads GroupIndex() and Down(), so both button classes probably need those accessors, and that is worth checking. One detail to pin down: the button's unskinned paint used mouse_in || FocusedLook() as its hot state, so it should pass that combination as the hot argument. Tests should cover these cases: a button with UseSkinSize off keeps an odd size over a nine-piece skin; a focus refusal swallows the press; disabling a hot button only repaints; pressing a grouped button raises its siblings unless AllowAllUp is set.